On a first start the program opens with no favourite lists, so the colour, link and picture marks on the manual's first page do nothing until someone sets up the lists by hand. A first start should get the lists that ship with the program, so those marks work at once, and it should say clearly when this fails.

Today the windows entry builds the QApplication, sets the name and version, and opens the program windows. Nothing puts the shipped lists in place, so a new user sees a manual whose marks lead nowhere. I call stv::provideDefaultLists with the lists folder (defaultListsFolder) and the program's own folder (programFolder). It returns an error string, and I show any non-empty one in Dialogs::error. The window still opens after a failure, because a missing list should not stop the program. The call has to come after QApplication exists, since the folder lookups and the dialog probably depend on it. It has to come before ProgramWindows is built, so the windows probably read the lists that were just provided.

The header include also moves from WindowsEntry.h to ModuleEntries.h, so I need to check that header still declares sitorvaRunWindows. A test should pin down a few things. An empty lists folder gets filled from the program folder. Lists already there are left as they are, though I should check that provideDefaultLists really does this. A source that cannot be read gives a non-empty message and not a crash.